This file keeps its own private copy of the fixed-point snap code (kSnapFixedPoint, value 3), separate from the snapping code that owns that meaning. If the two ever drift apart, fixed-point snapping silently breaks. The snap code should be defined once, with the snapping code, and used from there.

Near the top of the file sit constants for auto-save, undo limits, alerts and the marker tool. Among them is kSnapFixedPoint = 3, which is not about this file at all: it is a snap-mode code, and the snapping code probably already needs the same number. Related files are also moving shared codes into headers next to their owners, such as the pending-command codes and the list-128 message numbers. So I plan to delete the local copy and include the snapping header, then use the name it exports. Simply leaving both definitions in place would likely clash or shadow once the header is included.

I still need to check that the header defines the constant with exactly this name, type and value 3. Every use in this file has to resolve to that definition. Any other file holding its own copy deserves a look too. Behaviour should not change. A test should pin down that choosing the fixed-point snap still produces mode 3 and still snaps as before.